Reading and writing settings currently goes through a shared record that holds section, key and value. Every caller fills in the section and key, makes the call, and then reads the value back out of the same record. This is easy to get wrong, and a value from one key can quietly carry over into another: the options dialog already needs a guard against exactly that. I want the settings functions to take the section and key directly and return the value. A failed read should be clearly different from a successful one, and what the program does should not change.

Today `readSetting(context, fields)` uses `fields.currentSection` and `fields.currentKey`, trims the profile text, and stores it in `fields.currentValue`. When the read returns zero characters it shows the API error and returns false, and the old `currentValue` is left in place. `readTextSetting` always overwrites the value, and `writeSetting` takes its value from the same record. Because of this, `MainPresenter` keeps a `settings::SettingFields fields_` member. Its private `readSetting` helper sets section and key, logs `kErrorApiIni` on failure, and then `start` and `onAlertTick` check `readsAsOn(fields_.currentValue)`. `OptionsPresenter::load` has to check the bool so that a different key's value does not tick a box.

I plan to have `readSetting` return `std::optional<std::string>`, with `nullopt` when nothing was read. `readTextSetting` will return a plain string. `writeSetting` will take section, key and value as `string_view`. I could keep the record and just make it local to each call, but that still leaves the in/out coupling in place, so I won't. In `MainPresenter` I am replacing the helper with `settingOn(section, key)`. It saves a successful read in a `lastSetting_` string and, on failure, logs just as before, so what the presenter decides after a failed read is unchanged by this refactor. I am only restructuring here. In `OptionsPresenter`, `load` checks the optional, `loadInterface` passes the returned text straight into `interfaceEntry`, and the two write calls pass their arguments directly. `readConnectionOptions` can drop its local record.

The header declarations need the new signatures and `<optional>`. Any other users of `SettingFields` still need a look before I remove the type. The tests should pin down four things: a present value comes back trimmed, an empty value is a failed read that returns no value and shows `kApiError` once, a missing file reads as "0", and `writeSetting` called with explicit arguments still returns false on a rejected value or a read-only file.